The scanner tests for reference substitution have grown many cases that check the same behaviour twice. Several empty-output cuts, unclosed trailing openers, plain-text inputs without references, and "last evaluation decides the status" inputs repeat what a neighbouring case already shows. This makes the tables slow to read and hides what each row is for. The wanted outcome is leaner tables in which each case pins down a distinct behaviour, with every documented behaviour still covered. No production behaviour should change.

The scanner tests are table-driven. Each table lists a source text, a tag table, sometimes an output length, and the expected text or status. Over time near-copies have built up. TextsWithoutReferencesComeBackUnchanged has "plain text", "$x", "$" and "}$}{". They sit beside "x$", "$ {a}" and "a}b", which already show that a lone dollar, a dollar not directly followed by a brace, and a stray close brace pass through unchanged. The plain-text case adds nothing that the empty string and "a}b" do not already show. I plan to keep one row per kind of input.

In ExpansionsCutsAndTagRows the rule is that the output is cut to len - 1 characters. That rule is pinned by "abcdef" at 1, 6 and 7, and by "a<b>cd" at 4, which cuts inside an expansion. So "abcdef" at 4 is only one more point on the same line. "a<b>cd" at 1 and "<b>" at 2 repeat the empty-output and cut-inside-expansion cases. "a<b>cd" at 20 is a plain full expansion, and "1<a>2" and the rows cases already exercise that. "]xq!" repeats the multi-row behaviour that "[a]xb!]" shows more fully.

For unclosed references, "x<" repeats "abc <x". Both are a trailing opener at depth 1, and "ab<" in the cut table also covers a bare trailing opener. The trailing check through the public cfg_refSubstitute with "abc ${x" adds a second entry point for the same message. Before I drop it, I need to confirm that some other test still drives cfg_refSubstitute through an unclosed reference, or at least through the default tag table. If none does, I keep that check rather than lose the only coverage of the public wrapper. In StatusIsThatOfTheLastEvaluation, "<x><bad>" says the same thing as "a<bad>b": a failing reference last leaves CFG_ERR_UNRESOLVED. "<bad>-<x>" covers the reverse order.

SourceAndOutputMayBeTheSameBuffer loops over three inputs. The nested "a<b<c>>d<e" covers the simple "a<b>c" and adds nesting and a trailing unclosed opener. The empty string is plain pass-through, which the unchanged-text test already covers. I plan to reduce it to that single in-place case, followed by the existing short-buffer check with length 4.

The loop also checks, through all_zero, that the bytes after the terminator are zeroed. That is a distinct claim, not a duplicate. It should only go if another test already asserts the zero fill after the result. I need to look for such an assertion elsewhere in the file. If there is none, I keep the zero-fill check on the single remaining case.

Nothing outside the tests changes. The suite should pass exactly as before, with fewer rows. I will go over each kept table once more to make sure no behaviour loses its only witness:
- cutting to len - 1, including a cut inside an expansion;
- expansions not being rescanned;
- one row's close tag being plain text in another row;
- the unclosed-depth warnings at depths 1 and 2;
- the status coming from the last evaluation;
- the same buffer working as both source and output.